The constructor of TargetFileReader lays out its call that builds the TextDecoder differently from how the project's formatter would lay it out. Nearby files are being reflowed the same way. This code should match the formatter's output so that formatting checks and later diffs stay quiet.

Today the constructor finds a byte order mark in the prefix, takes its length or zero, and builds the decoder. It passes the file, the mark's encoding or TextEncoding::kBytes, textModeTranslates, the prefix past the mark, and the remaining length. The call is broken right after the opening parenthesis, with its arguments on indented continuation lines. That is probably not the layout the current formatter settings produce. The same reflow shows up for the lambda in longerMarkMayFollow and for the kByteOrderMarks table, so I am applying one consistent style rather than hand-picking breaks.

The formatter keeps the assignment's right side on its own line. It starts the first argument on the same line as std::make_unique<TextDecoder>( and aligns the rest under it. Only whitespace moves. The arguments, their order and the ternary stay exactly as they are, so behaviour is untouched. No new test is needed here. The existing TargetFileReader tests, including the long-line and read-error cases being extended elsewhere, should still pass unchanged.